The tests reach into the mud EQ and widener and set their internal fields by hand: gain factor, dB width, boost and cut gains, then a rebuild. That copies the conversion from the percent settings and can drift from what the plugin really does. Tests should drive these units through the same percent-based setting path the settings update uses.

Right now this test file has two helpers, setMud and setWidth, that act like the settings update. setMud stores lastMudValue and works out gainFactor as one minus value times mudMaxCut over 100, then calls scheduleRebuild. setWidth stores rawWidth, scales the value to widthDb with widenerMaxDb, turns that into boostGain and cutGain through BiquadDesign::decibelsToGain, and schedules a rebuild. All of that is a hand copy of the units' own math. If the real conversion changes, these tests keep checking the old formula. The same pattern of poking fields shows up across the chain, benchmark and transient tests, so I am giving the units real setters: setCutPercent on SingleEQ and setWidthPercent on Widener.

Here I shrink the two helpers to one-line forwards. I keep them because the existing tests call them by name, and I drop mudMaxCut since nothing here uses it anymore. widenerMaxDb stays for now because other tests in this file probably still use it to turn dB into percent. That needs a check. Other test files need the same move. The transient test, for example, has to go from a gain to a cut percent through some mapping instead of setting gainFactor. Tests should still show that a change moves the output smoothly between the old and new steady levels, and that applying the same value again does nothing audible.